The power-scheme callback lists are only meant to be touched while m_callbacksLock is held, but today a comment is the only thing that says so. Register and the personality-change path take a list by reference, so the locking rule can't be checked. The guard should be declared so that thread-safety analysis flags any access to these lists made without the lock.

Right now OsActivePowerScheme keeps three CallbackLists, and a plain comment says m_callbacksLock guards them. OnPersonalityChanged picks a list pointer outside any lock, and Register and RunCallbacks receive a CallbackList& that the caller already chose. If I just add _Guarded_by_(m_callbacksLock) to the members, the analysis flags those pointer grabs taken without the lock. Handing a reference around also hides each later access from the checker. So I pass the scheme value instead. A single helper, CallbacksOf, is annotated _Requires_lock_held_ and maps max, typical and min to their lists. For anything else, including sc_powerSchemeUnknown, it returns nullptr. OnPersonalityChanged then keeps only the scheme and skips RunCallbacks when it stays unknown.

Register calls CallbacksOf inside the LockHolder and dereferences the result directly. That is fine only because the three public Register*Callback wrappers pass known schemes. RunCallbacks has to be reworked the same way, looking the list up under the lock. I still need to check that LockHolder accepts the SharedPointer and that the annotation resolves against m_callbacksLock. A test should pin that each Register call lands in the right list and that an unknown personality runs nothing.